When the tile-map surface has a context but it cannot be made current, the map draw still goes ahead and renders tiles into whatever GL context happens to be current. That corrupts another surface's frame. If the map's own context is not active, the draw should do nothing.

Today PrepararViewport returns void. If Listo() fails it returns early, and if ActivarContextoGL() fails it records an error and returns early. DibujarMapaTiles calls it and then checks only GLListo(). That check passes when the context exists but could not be made current. RecorrerTilesVisibles then binds textures and issues quads against some other context. The caller has no way to tell "viewport ready" from "bailed out". I could add a second ActivarContextoGL() check in DibujarMapaTiles, but that repeats work and could drift from what PrepararViewport actually decided.

My plan is to have PrepararViewport return a bool: false on both early exits, and true after the clear, the colour set and MarcarFrame. The header comment and declaration need updating to match. DibujarMapaTiles should return on false. Other callers of PrepararViewport probably ignore the result and still compile, but they deserve a look. A test should confirm that no tile drawing happens when activation fails, and that a ready surface still returns true and draws.